The header comment describing how the DDR timing walk treats loops reads awkwardly. It says an endless loop is walked "the same way", in an overlong line, and the comment on timing what follows an endless loop is vague ("as it always was"). The comments should state plainly that register and endless loops are both walked pass by pass until the passes repeat, and that code after an endless loop is timed from its first pass.

At present the header lists "every pass of a register loop (until the passes repeat), an endless loop the same way". That hides the fact that both loop kinds are walked until the passes repeat, and the line is too long. The comment above `if (it.endless) s = first;` says what follows "is timed from its first pass, as it always was". "As it always was" points at history rather than at the code. The real point is that nothing after an endless loop ever runs, so recording the state from the loop's first pass is only a convention.

This is only a wording fix. The code stays as it is: the loop still records `first` on pass 1, still breaks when `s == entry`, and still pushes `(from, s)` into `walked_[i]`. I group both loop kinds under one "until the passes repeat" and rewrap the lines. The caller's comments elsewhere are being tightened in the same spirit. Because no behaviour changes, no test is needed. An existing build and test run is enough to confirm nothing moved.